When a CSV line gives no value for a field (two commas in a row, a short line, blanks only, an empty line, or Ctrl-Z cutting the line off), the contact record read from it keeps whatever the buffer held before. In the import loop, which reuses one buffer, that means a line like "Ani,," comes back with the previous contact's address and phone number. Imported contacts silently inherit other people's data. A field the line gives no value for should read as empty, moving forward or backward, whatever the buffer held before.

Today a record read assigns only the fields the line actually holds a value for; the rest keep what `values` held. The tests pin this down with a "~"-filled buffer. "Budi,,0812" reads as Budi, "~", 0812. A blank-only line and an empty line come back as three "~". A Ctrl-Z right after the second value leaves NO_HP as "~". The buffer test makes the consequence explicit: reading "Budi,Bandung,0812" and then "Ani,," into the same vector yields Ani, Bandung, 0812. That mirrors the old driver rule, "a line with fewer values leaves the remaining fields untouched", which the file header comment repeats.

For an importer that reuses one buffer across records, that rule is wrong. A contact missing an address gets the previous contact's address, and nothing signals it. The fix is to clear every field before a record is parsed, so any field the line never reaches or never assigns ends up "". The alternative, keeping the carry-over and asking callers to blank the buffer before every `next` or `previous`, is already what the fresh-buffer helper in these tests has to do. It is easy to forget in real loops, so the reader itself should guarantee it. I also need to make sure the clearing happens on `previous` as well, not only on `next`.

I also have to keep distinct cases apart. An empty quoted value `""` already assigns empty, and that stays. Blank-only values were previously "no value" and now also give empty, so the two become indistinguishable in the output, which is fine. Extra columns beyond the third are still ignored. The unclosed-quote cases, where a quoted value swallows line breaks, still leave the trailing field unassigned, and that must now read "". The LibreOffice case with a two-value line now gives an empty NO_HP. The Excel export row with an empty address becomes "" too.

The header documentation of the CSV reader needs the same rule: "a field the line gives no value is empty". The `next`/`previous` comments should drop the sentence about fields keeping what `values` held. The comment at the top of this test file and the one on `readAll` need to stop describing "~" as a marker for kept values. The buffer still starts as "~" in the parametrised cases. That is now useful, because any "~" surviving in an expected row would expose a leak.

For the buffer test I want more than one step. First read Budi, then Ani with two empty fields, and expect Ani, "", "". Then read a one-value line, Cici, and expect Cici, "", "", which checks that the clearing applies for a short line and not just for explicit empty commas. Then step back with `previous` and expect Ani, "", "" again. That shows reading backward also starts from a clean record rather than inheriting Cici's leftovers.

Everything else in the table, including quoting, width limits, CR CR LF, and Ctrl-Z at a line start ending the file, stays as it is. Only the expected "~" entries turn into "". The existing test that a shorter value replaces the whole field should keep passing unchanged.